The simulated Logix controller only supports tags of BOOL, SINT, INT, DINT, REAL, STRING and MOTOR. Clients that read 64-bit, unsigned, LREAL or DWORD tags, or BOOL arrays, cannot be tested against it. It should accept every elementary type, plus BOOL arrays given as bit lists. This must work both in the tags file and on the --tag command line, and be documented.

The header comment of this file documents the tag definition formats. The JSON form has "name", "type", "dims", "value", "counter" and "ramp". The command-line form is NAME:TYPE[DIMS][=VALUE] with optional @counter and @ramp suffixes. The comment still lists the type as BOOL, SINT, INT, DINT, REAL, STRING or MOTOR. The tag database is gaining LINT, USINT, UINT, UDINT, ULINT, LREAL and DWORD. A BOOL array will be stored as a controller stores it, in 32-bit DWORD words, so the documentation here has to say the same. The --tag help text will be reworded to match, so both places stay in step.

I will list all the elementary types in the comment. I will also state that a BOOL array has one dimension and takes its bits as "value": [true, false, 1]. The command-line examples will gain three entries. Flags:BOOL[64]=1,0,1 covers bit lists. Stamp:LINT=-9007199254740993 is a value past the exact range of a double, so the parser probably has to keep 64-bit integers exact and not go through floating point. Huge:ULINT=18446744073709551615 is the largest ULINT. Tests should check that those two values survive a read back unchanged. They should also check that a BOOL[64] reports as two DWORD words, with bit k in word k / 32.